When the serial adapter is unplugged mid-session, the sign-display link keeps going as though every write worked. It waits out the full time-out on each retry before it reports failure, which freezes the operator for seconds. A failed write should end the exchange at once, with the no-reply error code.

Today TSA::transmit writes the frame through activeLink() and ignores whether the write worked. exchangeWith and ExchangeSum then call ReceiveReply, which polls bytesWaiting until TimeOut runs out. With TimeOut 2000 and Retries 2, a pulled adapter costs about two full time-outs before ErrorCode ends up 10. TGLMOD's SendFrame has the same flaw. I will record the result of link->write, or a null link, in writeFailed_. Each TSA retry loop checks it right after sending and breaks out, so the existing failure path still sets ErrorCode. I will also skip LanPause when the write failed, since waiting helps nothing then.

While I'm in both classes, I'll move the duplicated wait loop into a shared WaitForReply and port naming into SerialDeviceName. The TSA test should close the serial port after opening, run Exchange, and check that the clock does not advance at all and that ErrorCode is 10.